The Mach-O slice parsing keeps its own private bounded reader, and the fat-header parsing reads fields through raw pointers. That duplicates the shared byte reader, and refusals from the two look different. I want the slice parsing to use the shared byte reader. Every read should be bounds-checked, and every refusal should name the field it was reading, so that a truncated or corrupt file fails with a consistent message that says what was being read.

Today the slice code defines its own SliceReader with U16, U32, U64, Name16 and CString. U16, U32, U64 and CString each take a "what" label, and Need throws an ImageError saying the field runs past the end of the image. The fat-header code bypasses it completely and calls Big32 and Big64 on file.data() offsets. The shared ByteReader template already has bounds checks, a U32BigEndian and a Need that can take a field name. What it lacks is a little-endian read that names the field, a 64-bit big-endian read and a string read that must find its terminator. I plan to add U16, U32 and U64 overloads that take a field and go through a field-aware Little, which sits on a shared LittleUnchecked. I also plan to add U64BigEndian, built from two U32BigEndian reads, and TerminatedString. Then SliceReader can become an alias of ByteReader<ImageError>. Growing the shared reader beats keeping a second copy that would keep drifting from it.

In TerminatedString the end is clamped to the byte count, and a missing zero throws "<what>: <field> at offset 0x.. is not terminated". The test should pin exact messages for reads that overrun, such as a 4-byte read at 0xb of 13 bytes. It should also check a string with no zero before the real end, and one with no zero before a caller-given end. It should check a start offset past the end, a U64BigEndian whose second half overruns, and the byte order of each read. The remaining Name16 and CString callers still need a look.